The time property in the property grid cannot show a negative duration. The equation of time is negative for part of the year, and today any negative value is displayed as the "no result" text, so users lose the figure entirely. A negative time should be shown as a normal hh:mm:ss.ss value with a leading minus sign. Typing a time must still refuse signed fields, so that input like "-0:05:00" does not quietly become a positive time.

Right now FormatProperty rounds the seconds to hundredths and returns kNoResult when the result is not finite or is below zero. Negative values therefore never display. The cast to long long also has no upper bound: a huge finite value would overflow it. I want to format the absolute value, put "-" in front when the rounded hundredths are negative, and reject magnitudes above 1e15 hundredths so the cast stays in range. Testing the sign on the rounded value means something like -0.004 s rounds to zero and shows as 00:00:00.00 with no sign. I prefer that to a "-00:00:00.00".

Parsing is the other half. Because the display can now carry a sign, a user who edits a displayed negative time could type it back in. OnUpdateValue checks each field for >= 0, but "-0" parses as zero and would pass as a zero hour, turning a negative entry into a positive one without any error. I'll reject every field that contains '+' or '-' before NumberOf runs. I am deliberately not adding negative input. The property is display-oriented for the equation of time, and the comment says negative times show, not that they can be entered. The hour limit of 24 and the integer rule for the non-last fields stay as they are.

Tests should pin down these cases. A value of -125.5 should format as "-00:02:05.50". A value of 59.999 should still roll over to "00:01:00.00". NaN, infinity and 1e14 seconds should give kNoResult. Entering "-0:05", "+1:00" and "00:-5:00" should all be refused, and "01:02:03.5" should still be accepted.